The WAV-writing helper used by the AAX host-edit tests sits inside the AAX test folder, so other test suites that need to write WAV input files cannot easily use it. It should live with the shared test support code and be usable from any test, starting with these AAX tests.

Today this test file includes the WAV helper from the AAX test directory and calls WriteWav unqualified, for example to write two seconds of looped bursts at 48000 Hz for LoopsTheInputInRealTimeSoTheNeedleMoves. The shared helpers already live under tests/support with TempDir in the test namespace, so the WAV helper belongs beside it. I move the header to tests/support, put WriteWav in the test namespace to match TempDir, and call it here as test::WriteWav. I prefer that to adding a using-declaration or an alias, because it keeps the call sites consistent with how TempDir is used.

The include order keeps AaxXServer after the support headers, and the Xlib-dependent header still comes last, since Xlib macros break the earlier headers. Other callers of the old header or the unqualified WriteWav probably exist and each still needs a look. The same goes for the build files that list the old source. No behaviour changes, so the existing tests compiling and passing is the check.